When runProcess is asked to simulate a caller whose output is gone (outputGone), the child can sometimes still write its stdout into a pipe that has a live reader. This happens when the child runs and writes before the parent has closed its read end. Tests of how a program behaves when its output disappears are therefore flaky. The reader must already be gone at the moment the child starts.

Right now runProcess creates the three pipes and spawns the child with posix_spawn. Only after that, next to closing the child-side ends, does it close outPipe[0] when outputGone is set. In between, the child is already running. A fast child can write its whole output into the pipe buffer while the reader still exists, so it never sees EPIPE or SIGPIPE. The result depends on scheduling, which is a race in the simulation itself. The fix is to close outPipe[0] and set it to -1 right after the pipes are created and before the spawn file actions are built. Then there is no reader from the first instruction the child runs. I'll add a comment saying why the ordering matters, so nobody moves the close back later.

With outPipe[0] now set to -1 before the action list is built, the loop that calls posix_spawn_file_actions_addclose would pass -1. That has to be skipped. Otherwise addclose probably rejects the fd, or the child's close fails. The spawn-failure path also closes outPipe[0] and must skip it when it is -1. The later parent-side closes of inPipe[0], outPipe[1] and errPipe[1] stay where they are. A test should run a child that writes a small amount to stdout immediately with outputGone true. It should check, over many runs, that the child sees a broken pipe every time.